When a slave instance, or anyone else, sends wrong Basic credentials for the documents meant for other instances, no "web interface login failed" line is written. Such a request is only logged as a document refused without login, so repeated guessing there is not visible in the log the way failed form logins are. Every failed login should be logged once, with the client address only and never the name or password.

Today only interface_login writes "[IP:%s] web interface login failed", when a posted form's name or password does not match. interface_export_allowed checks the Basic credentials and the session cookies and then simply returns false. Its caller, export_allowed, then logs "document refused without login" whether or not credentials were sent. So a wrong Basic pair gets the same record as a request with no credentials at all.

I'll move the failed-login message into one small helper so both paths write the same text, with the reason for leaving out name and password written beside it. At the end of interface_export_allowed, when request->authorization is present, I'll call the helper. This also covers a header that isn't Basic or can't be parsed, since an offered credential of any shape counts as a failed attempt. To keep "logged once", export_allowed must write its refusal line only when authorization is null. The header comment also needs updating. Tests should check that a wrong Basic pair produces exactly one failed-login line and no refusal line, and that a request with no header produces only the refusal line.